Several C++ sources no longer match the project's formatter configuration. The mismatches are wrapping, argument packing and trailing-comment alignment, and they make formatting checks and diffs noisy. The task is to bring these files back in line with the formatter output without changing any behaviour.

In finish_with_asset, the g_bytes_new_with_free_func call wraps its final `owned` argument onto a separate line. The formatter would pack that argument onto the previous line, after the deleter lambda, because it still fits within the column limit. Other files show the same drift. There are hand-aligned trailing comments in struct definitions, and there are long SQL strings and brace-initialiser lists that run past the limit. I want to run the formatter over all of them rather than hand-edit each spot. That keeps the result reproducible, so a formatting check agrees with it.

This is whitespace only. The lambda, the ownership transfer of asset.body into the heap vector, the stream creation and the finish call all keep their exact tokens and order. The reflowed SQL literals must concatenate to the same text. That includes the UPDATE statement whose "WHERE id = ?" gets split across two adjacent literals. The existing tests need no new cases, but they should still pass. A formatter check run over the tree should now report nothing for these files.